Now that the value field can hold a compound value such as "5 ft 11 in", saving settings only works if the field is written as one plain number. The saved text is the field's raw contents, so a compound value may not read back correctly on the next start. The value should survive a restart for compound units too, shown again in the window's usual compound form.

Today saveSettings copies ui->EditFromValue->text() into settings.value as it stands, and applySettings puts settings.value straight back into the field. That was enough while the field held only numbers. With a compound from-unit the field holds text whose units are named in its parts. That text depends on the spelling and on how the window writes compound values, so it is fragile to store. I would rather keep the stored form a plain number, as the comment puts it: "stored as a number in its last part". So when saving, I read the field with readFieldValue(fromUnit()). If the unit is compound and the reading has a value, I store that value formatted with FormatNumber, 0 decimals, FormatGeneral and numberFormat(). Otherwise the typed text stays as it is, so a plain unit behaves as before.

When loading, I parse settings.value with ReadValueText as a plain number, using NoUnit. If the restored from-unit is compound and the number reads, setValueText writes it back with MultipliedValueDecimals. That constant now has to be visible outside the file that defined it, probably through ValueText.h. This depends on the from-unit label being set before the value in applySettings, which I need to check. A test should save a compound value, reload it and get the same parts. It should also check that a value which does not read is stored and restored verbatim.